Two things go wrong in the forms unit. First, a form told to show maximised often shows at its normal size: if the window is created, or its frame is recalculated, while it is still hidden, the form forgets the requested state. The state asked for before showing should be the state the form shows in. Second, edition selection is too loose. The default is the skin demo rather than the friend list, the first program. A program can re-select as often as it likes, and the choice leaks into the next run after a shut-down. A program should pick its edition once, before start-up, and each run should begin fresh.

On WM_SIZE, TCustomForm::Dispatch passes the message to TCustomControl and then sets FWindowState from WParam: SIZE_MINIMIZED, SIZE_MAXIMIZED, or otherwise normal. A hidden window still receives WM_SIZE, both at creation and from a SetWindowPos with SWP_FRAMECHANGED, and those report the normal size. So a wsMaximized set before or after HandleNeeded is overwritten with wsNormal before Show ever applies it. My fix is to let the base class handle the message but skip the state update when there is no handle or the window style lacks WS_VISIBLE. I read the style bit rather than the form's own Visible flag because the bit reflects what the window really is while the message arrives. Showing probably sets it before the maximise sizes come in, but that needs confirming.

For editions, SelectEdition currently refuses only once some unit is initialized, so with no units it can change even after start-up. It also never records that a choice was made, and ShutDown leaves the value in place. I plan to make the default ZumList and refuse a change once Started is set, which is simpler than scanning Units. I will also refuse a second selection, even of the same edition, and track the choice in a flag with an accessor. A reset puts back ZumList and clears the flag; it also refuses after start-up. ShutDown calls the reset on both paths, the not-started early return and the full teardown, before any stored error is rethrown.

Callers that relied on re-selecting need a look. The library test session should select ZumList explicitly before StartUp, and the unit-order test drops its own selection. Tests should cover both orders of creating the handle and setting wsMaximized, followed by a hidden frame change. The form should show zoomed on the work area, restore to its given bounds, and re-maximise across Hide and Show. Other tests should cover select-once, the refusals, and the reset on shut-down.